When a matrix file contains an entry that cannot be read as a complex number, the error message says only what was wrong with the text. It does not say where the entry is, so users with large matrices must hunt for it. The message should also give the entry's row and column.

The row loop reads each entry's text with readEntryText and passes it straight to toComplex. If toComplex rejects the text it throws a ConversionError, and that error carries only the converter's own message. The loop knows the row and column at that point, but that information is lost. Messages for structural problems, such as a short row or a missing '{', already name the row, so conversion failures are the odd ones out.

I'll wrap the conversion in a small static helper. It calls toComplex, catches ConversionError, and rethrows the same type with " (row R, column C)" appended to the original what() text. Keeping the type means any caller that catches ConversionError still works. I'm not threading row and column into toComplex, because it is a general converter and probably has other callers. Rows and columns are 1-based here, matching the loop. A test should feed a bad entry at a known position and check the exact suffix, and also check that the original reason still appears in the message.